The usage log holds exactly 1000 records of 46 bytes, but it is not treated that way. Anything past those records is kept forever, and a file that has grown very large is probably read in full at startup. The running-minute update also seems to depend on rewriting the whole file, so it fails when that rewrite cannot complete. Reading should stop at the 1000 records and the next write should cut the file back to them. The minute update should always reach record 1 and leave the other records alone.

Today, the existing "largo" row shows a log of 1002 records coming out at 1002 × 46 bytes, with the tail after byte 46000 kept intact. So the writer preserves whatever lies past the records it owns. The reader probably loads the whole file, which is harmless at 1002 records. It is not harmless if the file is huge, say a 50 GiB sparse file made by a resize. I want reading bounded to 46000 bytes, and the first write after startup to truncate the file to exactly 46000. For the "largo" row, the expected size therefore becomes 46000 instead of 1002 × 46. The row's existing check of the bytes past 46000 only runs when the size exceeds 46000, so it simply stops applying.

The minute tick is the other half. If it goes through the whole-file save path in the file-access layer, one failed rename loses the update even though only record 1 changes. I want the tick to write record 1's 46 bytes in place. It should not touch anything past byte 46 and should not need a temporary file or a rename. I'm keeping full rewrites for startup and for the cut-to-size case, where the atomic save still makes sense.

Tests pin this down. The first starts the log at 8:00, injects a rename fault through Archivos::InyectarFalla, and ticks a minute. It then checks that everything from byte 46 on is unchanged and that record 1's description reads "00:01". The second creates a 50 GiB sparse file and starts the log. It checks that the file size is 46000 and that record 2 holds 1250000. Other suites also call Archivos::QuitarFalla in cleanup, so a fault left behind cannot leak between tests. Here I clear the fault right after the tick for the same reason.